While a scan runs, its result rows arrive in many batches. Each batch makes the list's item storage and its per-row byte facts grow bit by bit, and that repeatedly copies every row already there. Big scans slow down as they grow. The known size of each batch should be used so that appending rows leaves the earlier rows where they are.

Today CResultsList keeps a vector of facts, m_arrFacts, alongside the report control's own item arrays. All of these grow only as rows are appended one at a time, so each growth step reallocates and moves every row before it. AppendRows already knows how many rows a batch adds. I'll have it ask for room for the current count plus the batch size before the loop. CResultsList::ReserveRows forwards that number to the control's ReserveItems and then reserves m_arrFacts too.

Reserving just the exact total would be worse: every batch would trigger one full copy. So I grow to at least twice the current capacity, the same way the model does. Counts of zero or less, and counts already within capacity, do nothing. The reservation is only a hint, so a bad_alloc is swallowed and the rows still grow one by one. A test should check that reserving never shrinks or changes the rows, that a non-positive count is harmless, and that appending up to the reserved count keeps the facts in line with the items.